Property lists can only be read and written in XML today. Session files, the user configuration, the state file and the user defaults are sometimes saved in the binary "bplist00" form by other tools, and those files cannot be loaded at all. Reading should accept either form without the caller having to choose. Callers should also be able to write the binary form when they ask for it, while XML stays the default.

Right now PropertyList::parse takes XML text and hands it straight to the Reader. readFile goes through parse, so a binary file fails as corrupt XML. writeFile and serialize only produce XML. I want parse to stay the single entry point for everyone. So I'll move the existing body into a private parseXml and have parse pick a path with isBinary: bytes that start with "bplist00" go to a new parseBinary, and anything else goes to parseXml. readFile then picks up binary support with no change of its own. Having callers sniff the format themselves would spread that check across every caller.

For writing, I'll add a serialize overload and a writeFile overload that take a Format. The old writeFile keeps its behaviour by forwarding Format::XML. The binary reader must be as strict as the XML one: bad offsets or references, self-containing containers, depth past kMaxDepth, non-string keys and null or set objects are errors. Tests should decode a list made by another implementation, round-trip every kind in binary, and cover KXConfiguration reading either form and saving again.